The project-local includes at the top of this tools source file are in no particular order, so they are harder to scan and trigger noise from include-order checks or formatters. They should be sorted alphabetically by path as one block, with no change in behavior.

The file pulls in the standard headers (set, unordered_map) first, and then a block of quarno headers. In that block the four tools headers come first and then the fs, common, engines, storage and git headers in a seemingly random order. Nothing depends on this order for correctness, but it breaks the alphabetical convention a formatter like clang-format with sorted includes would enforce. It also makes it easy to add duplicate includes.

I'll reorder that block purely lexicographically by path: common/errors, engines/treesitter, fs/snippet, git/git, git/git_revision, storage/repository, then the tools headers. The same ten quarno headers stay included and the standard headers and namespace stay untouched. The only risk is a hidden dependency where one header relies on another being included first. That would show up as a compile failure, so a clean build is the check. No behavioral tests are needed.